The "line" command of the command-line tool reads source lines from standard input and prints a compile result for each. Today one line with no line break can be arbitrarily long, and the tool keeps all of it in memory, so the process can grow without bound. A line over a fixed limit should be answered as "not identified", with a note on stderr giving the line number. It should not be compiled, and the lines after it should still be processed. Separately, the compile command's image output should be written through the project's regular-file handling rather than a Qt save-file.

RunLineCommand currently loops on std::getline and strips a trailing CR before calling PrintLineResult. getline grows the string until it finds a newline, so input with no break keeps growing the line. Program files are already capped by kMaxProgramFileBytes on read, but standard input has no cap. I will add a kMaxLineBytes constant to the header so callers and tests can share it. Past that length I keep reading to the line break but stop storing bytes. Memory then stays bounded, and the next line starts in the right place.

I will write a small reader that pulls characters from the streambuf with sbumpc and reports Line, TooLong or End. There is one edge case. A line of exactly kMaxLineBytes followed by CR LF must not count as too long, so I keep one byte past the limit, strip a trailing CR, and only then compare the size. End means nothing was read at all. A last line without a newline still counts as a line, just as it did with getline. An empty line before EOF is read as a Line. A too-long line prints the "not identified" code and message to out, using kStatementNotIdentified and CompileMessage, so that each input line still gets one output line. It also prints a counted line number to err, and the loop then continues.

The program-file helpers now sit on RegularFile, and the write function becomes WriteImageFile with in-place writing for special files. RunCompileCommand's call must be renamed to match. Tests should pin down several cases: a line at exactly the limit, with and without CR LF, compiles normally; a line one byte over is rejected; a following normal line still compiles; the line number appears on stderr; and a final line without a newline is still handled.